Move-AI destinations are checked against the global current stage's group count, not the stage that holds the entry. A stage file read while another stage is current, or a standalone template or enemy record, gets its destination reset wrongly. Destinations should be checked only against their own stage.

Right now cMoveAI::Normalize resets m_nDest to 0 when it is -1 or when it is at or past g_Stage.m_GroupPos.size(). That compares against whichever stage is current. cStage::Normalize already warns that it may be tidying a file read aside, and it counts its own groups for the end conditions. The enemy records inside it still reach the global stage, though. I'll pass the bounds of the owning stage as a pointer, which lets the include of the stage header go. A null pointer means "no stage", and then the destination is kept as is. The one exception is -1, which still becomes 0.

cEventAct needs the same treatment, and its clamp table callbacks change to take the bounds. cStage gives out its bounds and hands them down, probably through cPutEnemy::Normalize as well. Tests should cover both cases on a three-group stage. Alone, 3 and -2 are kept. On the stage, both become 0.